When the controller simulator listens on a real serial port, it does not hold the port the way tavrin and tavrin-program do. It takes no UUCP lock file, so one program can take a port the other already uses. It also accepts the console, including its own terminal, after which Ctrl+C no longer stops it. Its refusals read differently from the programs' explanations. It should hold and refuse ports exactly as the programs do.

Today ControllerLine::listen opens the device through ExclusiveTerminal, which gives flock and TIOCEXCL but no UUCP lock file and no console check. Its Refused errors become std::system_error with a bare "cannot open" or "cannot have … to itself". SerialDevice is moving to a shared HeldPort (held_port_posix.h) that takes the lock file in a lock directory, applies flock and TIOCEXCL, and refuses the console according to a ConsoleRule. Using the same holder here, rather than adding a lock file beside ExclusiveTerminal, keeps the two sides unable to take a port from each other. It also makes refusals EComPort, so the caller can pass them to explainOpenFailure and print what the programs print.

listen gains lockDirectory, defaulting to "/run/lock", and a ConsoleRule defaulting to {}. The ends hold a unique_ptr<HeldPort>, and settings are restored through terminal().putBackAtRelease. tcgetattr and tcsetattr failures still throw std::system_error. The simulator's main has to catch EComPort and pass SerialLink's default lock directory. Tests should check that a port locked by SerialDevice is refused with EBUSY, that the console gives EPERM, and that the settings are restored when the line goes.